Tests build fake filesystem trees with several overlapping helpers: a TempTree in the identity tests, a TempDir, a TemporaryFolder, a FakeSysfsTree, and hand-rolled mkdtemp setup. Each has its own method names. We want one shared scratch-tree helper that every test uses, so fixtures read the same everywhere and cleanup isn't duplicated.

This identity test fixture keeps a testing::TempTree from the identity test folder. It writes fake /proc entries through write, points each pid's exe at an executable through link, and derives the usr, local and home share directories from path. Other suites use this same TempTree or their own near-identical helpers, which is why they have drifted apart. I'm collecting them into a single FixtureTree under the shared fakes headers. Here that means swapping the include, changing the member type, and calling symlink instead of link, since "link" could be read as a hard link. Keeping write and path unchanged keeps the edit small.

The proc-listing tests, the benchmark harness, the background-policy test, and the socket, settings and helper-health tests move to the same type. Where tests need the bare directory, as XPCManager's filesystemRoot does, they call root(). The settings fixture can drop its SetUp and TearDown because the tree owns cleanup. The identity tests should still resolve app IDs exactly as before, and that confirms symlink behaves like the old link.